When a channel load into the Workshop sheets breaks off partway, for example because the connection is reset mid-reply, the sheets are left emptied or half-filled and the Work Sheet's row times are lost. A load that fails should leave both sheets, the channel name and the row times exactly as they were before.

Right now WorkSheet::startRows clears RowTimes and resets the grid's columns to the time column alone. LoadDataSheet calls it up front, before any record arrives. So a failure later in the load throws the old times away, and nothing can bring them back. The form side is moving the sheet reset into a replace callback that runs on the first row, and it needs to undo that reset if the load then breaks off. The grid contents themselves are probably restored by the reload helper that gets the grids. The times sit in WorkSheet, which that helper does not reach.

So I have startRows hand back the old times through std::exchange, which also leaves RowTimes empty. A new restoreRowTimes puts them back. That keeps the restore cheap and keeps the ownership inside WorkSheet, so the form has no extra getter or copy to manage. The caller keeps the returned vector and restores it only when the first row replaced the sheets and the load then failed. A test should compare everything shown before and after a reset in the middle of a reply: the channel label, the headers, the rows, the column widths, focus, scroll position, each row time and the chart series. All of it should match.